When I save a table as a template under a name the template database refuses, such as one that is too long, the save still reports success. It then writes the file, and no template exists under that name. I want this reported to the user with no change to the file, so nobody trusts a template that isn't there.

Right now addTemplate inserts the copied table into the template database as a block. If blockId comes back null it just skips setSingleModelSpaceReference and goes on to saveTemplateDatabase. When that save works, the caller gets Saved, yet no block was added. The database rewrites the file anyway, and nothing tells the user. The cause is that a null blockId after insert is treated as a harmless case rather than as a failure. A name over 255 bytes is one way to get there, and other rejections probably end the same way.

I'll give this failure its own result value instead of folding it into SaveFailed, because the file was never written and callers should be able to tell the two apart. The handler shows a message box with fixed text and returns before the save. I'll declare that text in the header so tests can compare the exact string. I'll also update the header comment. The test should pass a 300-character name and check three things: the result is the new value, exactly one box appears with that text, and the file is byte-for-byte unchanged. Callers that switch on TemplateSaveResult still need a look to handle the new case.